When a region or district name already names its kind with an abbreviation, saving it appends the full word anyway. "Московская обл." is stored with "область" after it, and a city entered as a district gets "район". Stored names should never carry the kind twice.

Today placeStored takes the shown name, strips the word ("область" or "район"), trims it, then always adds one blank and the word. A blank name yields nothing, so the stored value is kept. The header comment promises the word is never doubled, but that only holds for the full word. An abbreviation such as "обл." or "р-н" passes through untouched and gets the word appended. A city used as a district also gets "район" when it should not. The cause is that only the exact word is recognised.

I will have placeStored check whether the name already states its kind. That covers the abbreviations and probably a city marker such as "г." (the exact markers still need settling). When it does, the word is left off. I prefer this to stripping abbreviations and rewriting them as the full word, because that would change what the user typed. placeShown probably needs a look too, since it removes only the full word and an abbreviated name would show as entered. Tests should pin down that "обл." and "р-н" names come back unchanged, that a city gets no "район", that a plain name still gains the word exactly once, and that a blank name still gives nothing. The header comment gets updated to match.